The multiple-precision fallback of the linear solver is slow. Each matrix element is its own heap-allocated number. Every value enters by producing its free-format text and having the library parse that string, and the LU factorisation and substitution allocate temporaries inside their loops. This slows every precision step, and steps rise by 5 digits up to 1000. The fallback should run much faster and give the same results: values still enter as their 16–17 digit free-format decimals, rounded once to the working precision.

Today ZmMatrix holds a std::vector of zm::Complex, one object per element, and operator() returns a reference to it. ZMLUDCMP keeps VV as a vector of zm::Real, builds a zero Real once before the row loop, and builds an amax Real in each row loop. It takes a zm::abs of every element to find the row maximum. The inputs go through free_format_text, which writes to a text buffer, trims it, and has mpfr parse it. All of that allocates and parses in the hot path, once per attempt and per element. I want the numbers of an attempt to live in flat arrays made once at the attempt's precision. So ZmMatrix takes the precision in its constructor, stores a ComplexArray, and hands out mpc_ptr. ZMLUDCMP and ZMLUBKSB take a zm::Arith that carries the precision and the scratch space, and the right-hand side becomes a ComplexArray. The header include moves to "model/zm_number.h" to match where the number code lives.

Several things must not change. Values must still enter as the decimal of the free-format text, now set straight from the mantissa and exponent. The row maximum must be the rounded modulus of the true largest element. If I pick candidates from rough magnitudes, I need a tolerance so near-ties are still compared exactly, and a part that is zero must give the other part's magnitude exactly. A zero row must still stop the program. Tests should check that solutions and the precision counter written to error_lin.dat match the current code bit for bit, including signed zeros, near-equal row maxima and a singular matrix.